The shell's process-wide settings are a loose set of separate globals: the data, offline and settings paths, the command-line user, password and skip-updater switch, the single-instance flag, the program arguments and program file. The request layer's proxy, login record, CA file and HTTP timeouts are loose globals too. Tests must remember to clear each one by hand, and a missed reset leaks state into the next test. I want each group gathered into one object that can be reset as a whole, so tests isolate cleanly. The running program must behave exactly as it does now.

Today FormCreate writes the lock result into SingleInstanceOwned and copies the prepared folder setup into DataFolder, OfflineFolder and SettingsStem, which later feeds DeletePreviousRunLogs. ReadParams parses ProgramArguments and fills CmdLineUser, CmdLinePassword and SkipUpdater. LoadHTMLFunctions builds its request address from MyProxy.remote_url and the percent-encoded LoginRecord username and password, and it takes CaFile and HttpTimeouts from more free globals. Each of these is its own extern in a header, with its own comment.

The cost shows in the tests. The shell-paths fixture's destructor clears eight of these values one by one, resets MainState and the exception handler. The exception-log test clears SettingsStem at its very end, where a bailing assertion would skip the reset. The login tests have their own state helper. Every new global means another line in every cleanup, and a missed line only shows up as a strange failure somewhere else. The fix is to make reset a single assignment of a default-constructed value.

I could pass the paths and the login context as parameters through every call. But the readers are spread across the data layer, the request layer and the forms, so that would be a far larger change for the same benefit. Gathering the fields into one struct instance keeps every reader as a simple member access. I keep two groups: the process state (files and command line) in the shell's state header, and the request layer's own context beside the networking code. The header will point from one to the other, so the request layer does not depend on shell concepts. The field names stay the same, with the same comments, so the meaning of each value is unchanged.

Nothing in behaviour may move. The URL in LoadHTMLFunctions must still percent-encode both credentials and append them in the same order. ConfigureHttpClient must still receive the proxy, and the CA file and timeouts must still be copied into the exchange. In FormCreate the order stays as it is: lock, folder preparation, the cannot-create message, setlocale, then deleting the previous run's logs before the exception handler is installed. Every other reader of these globals across the project needs to be found and renamed. That probably includes the start-up code that fills ProgramArguments and ProgramFile, and ProgramFilePath itself.

The tests switch to one scoped helper that saves and restores the whole state. It probably also covers what the old fixture reset by hand, such as MainState and the exception handler, though I should confirm that. The login tests use it in place of their old helper, including the server redirection. A test should pin down that values set inside one scope are back to their defaults afterwards. The existing assertions on the data and offline folders, the .err log contents and its 0600 mode, and the login records must all pass unchanged against the new member paths.